A run that colours its cells gets no colours from a loaded picture. The held picture hands over only gray rows, so a colour run over a colour bitmap or JPEG cannot fill its cells with the picture's own colours. It should get the colours the picture box shows, at the same size the gray rows have, including when the picture is scaled. A gray picture should give nothing extra, so its output stays as it is today.

Today PictureSource, the GrayPicture behind a run over a loaded picture, takes the graphic as a bitmap in TakeAsBitmap and offers Row, either straight from GrayRow or from the scaled_ buffer. GrayPicture is gaining a virtual ColourRow that returns nullptr by default, meaning the gray values are the colours. I override it here. The colours have to be the ones shown, not the ones taken. A JPEG is taken as its gray decoding but displayed in colour, so I take the colour bitmap from the graphic's Display(). I drop it when it is gray or when its size differs from the taken bitmap, so ColourRow then returns nullptr.

An Rgb24 bitmap can hand out its scan line directly. Other formats are converted into a reusable rgb_row_ buffer. When the picture is scaled, I resample the colours with three channels the first time ColourRow is called, not in TakeAsBitmap. A run without colour never asks for them, so it pays nothing. TakeAsBitmap must clear both buffers. Tests should pin down two things: a run without colour gives byte-identical output to the same gray values, and the SVG fills match the HTML colours.